The main window has no entry for the HomePNA router settings, so users cannot read or edit them from the utility. Add a HomePNA category alongside analog, digital, incoming control and speed dial. Also make the existing categories available as configuration-file commands.

BuildCategories in the root categories file currently pushes launches for analog, digital, incoming control and speed dial, and nothing else. The router forms and their write groups exist in their own module, but no launch reaches them from the main window. The new HomePNA menu module exposes HomePnaLaunch(session), which reads the router settings and then shows the detail menu. Wiring the category in is therefore one include plus one push_back at the end of the list, so the button lands after speed dial.

Separately, each settings module now declares a ConfigCategory factory: AnalogConfig, DigitalConfig, IncomingControlConfig and SpeedDialConfig. I'll add BuildConfigCategories to collect them in the same order as the launches. Router isn't in that list. DigitalConfig notes that the PNA port belongs to the router category, and I have no router config factory to call, so I'll leave router out for now.

Tests should pin down the launch order with HomePNA last and the four config categories in order.